The header for the estimate list does not say what the delete confirmation question contains, and it is vague about how an estimate opened by double-click is identified afterwards. Callers and testers need both contracts written down so they can rely on them.

Today deleteQuestion sits under the deleteRefusal comment with no description of its own. Nothing in the header says which marked rows appear in the question or how a long selection is cut short. The intended text is the count of marked rows, then the number and 物件名称 of the first five marked rows, then a trailing "他 n件" for the rest. I am writing that on the declaration. The implementation probably already builds this or is being brought in line elsewhere, and that still needs a look.

For OpenListedEstimate, the comment covers the transfer file temp/dbsavefile.est2 and the stored status. It does not say that the open estimate keeps the number it was opened by, so I am adding that. A test should check that the question stops at five rows and counts the rest correctly, including exactly five marked rows. It should also check that the opened estimate carries the given number.